When a schema 51 watermark file is loaded, a position of the largest possible value is shifted up by one like any other non-zero position. That overflows the integer. Such a value is no real placement, so it should load unchanged rather than wrap around.

Right now CTaskParamsWatermark::Serialize reads m_nPosition. For schema 51 files it increments any non-zero value, because those files had no bottom-centre slot and every place from bottom left onward now sits one further along. A damaged or hostile file can store the maximum int32_t there. Incrementing that is signed overflow, which is undefined behaviour. In practice it would wrap to a large negative number.

I considered clamping or rejecting the value. But the later code probably treats out-of-range positions as "no place" anyway. So the least intrusive fix is to skip the shift when the value equals std::numeric_limits<int32_t>::max() and leave it as read. That needs <limits>. Whatever range validation runs afterwards still needs a look to confirm it handles this value. A test should load a schema 51 file with position INT32_MAX and check that it stays INT32_MAX, and check that ordinary non-zero values still go up by one and zero stays zero.